The setup dialog's Apply button gives no sign of whether there is anything to apply. Apply should be enabled only while storing the dialog would change a setting. Ticking "Random color" should grey out the colour cells. The dialog is also awkward from the keyboard: controls lack access keys, the web link cannot be reached with Tab, and grids show no focus cue. Row dragging in the reorderable grids also behaves oddly.

Today the header declares LoadControls and StoreControls but has nothing that compares the dialog's state against the stored settings. The settings side now offers DiffersFromSettings over a TSetupWork, so I need an UpdateApplyButton that fills Work.controls from the simple controls and asks that question. Reading those controls belongs in a private ReadControls, which StoreControls can probably share so that the two never disagree. The constructor hooks each checkbox, the tray-icon grid and the corner radio group to UpdateApplyButton. "Random color" also calls UpdateTrayIconColors, which greys the colour cells. The in-memory hot-key ids do not count as a setting, so recording them must leave Apply disabled.

Row dragging now has DragStart and a DragMove that takes an entry count, and all three grids share one set of drag handlers. I want a DragList(grid) that maps the sender control to its TDragGrid and entry count, returned as a std::pair, hence <utility>. Without it each handler would work out that mapping itself. The link label becomes a tab stop, so I give it a pnlWeb panel as its margin, probably so the focus rectangle has room. Tests should check that Apply stays off after loading, turns on after one change, and turns off again when the change is undone.